Scoped GDI cleanup is scattered and uneven. Fonts, pens and brushes delete their own handles by hand. The memory DC wrapper quietly takes ownership of the bitmap given to it and never checks whether it got a DC at all. The image-reading code keeps its own copy of that same DC logic. I want the DC handling in one place, with the image staying with its owner, the handles cleaned up reliably, and a clear error when the system runs out of DCs.

Today TGdiObject can only be built, released and destroyed, so it cannot be pointed at a new handle. That is why TFont, TPen and TBrush keep raw mutable handles, and each needs its own destructor calling DeleteObject. TMemoryDC creates a compatible DC and wraps the bitmap in a TGdiObject member, so the bitmap dies with the DC. It also selects the bitmap whether or not it is null, and never checks CreateCompatibleDC. Because it owns the image, the graphics code cannot use it for an image that belongs to a bitmap. So that code hand-rolls its own DC class, which does its own throw and restores the old object itself.

I want TGdiObject to be able to swap the handle it holds. It should delete the old one only when the new one is a different handle, so handing back the same handle does not destroy it. The three handle-holding graphics classes can then hold a TGdiObject and drop their destructors. TMemoryDC stops owning the image. It accepts a null reference (meaning the screen) and a null image, throws "Out of system resources" when no DC comes back, and restores the old selection only when it selected something. The image DC becomes an optional TMemoryDC.

TCanvasAttachment moves into this header as a template over anything with SetHandle(HDC). The graphics header will now include this one, so naming TCanvas here would create a circular include. Any other caller that relied on TMemoryDC deleting its bitmap probably leaks now and still needs a look. Tests should check that a DC with no image is created and cleaned up, that resetting to the same handle keeps it alive, and that a font handle is rebuilt after a change.